When a fuzzy set is correlated by minimum, only its points are capped at the strength, so nothing marks where an edge crosses that level. The line between points can then fall below min(membership, strength): a triangle capped at 0.4 stays a triangle peaking at 0.4 instead of becoming the expected trapezoid. Rule assertion and defuzzification therefore give wrong results.

Today Correlate with fcmMinimum calls Hedge(bfhCutGreater, strength, true), which passes through ModifyValues and clamps each stored degree. Capping a segment's endpoints is not the same as capping the segment itself. Where an edge rises through the strength, the cut line should turn flat at the crossing. The current code leaves a sloped line from the last point below the strength to the capped point. To fix this, ModifyValues needs an option that first inserts a point at the strength wherever an edge strictly crosses it, and then caps. I walk the points from the end so that each insertion leaves the pairs still to be checked in place. I skip vertical edges, meaning equal X, since they have no single crossing X.

The public Hedge must keep its meaning for plain cuts, so I add a private ModifyBy carrying an AtCrossings flag. Hedge forwards to it with false. Intensify passes false directly. Only the minimum correlation passes true. The naming and expression logic stays shared. The loop that modifies values must use the live count, because points get inserted. The tests should pin down the trapezoid: the triangle (0,0),(5,1),(10,0) capped at 0.4 gives crossings at 2 and 8.